The g2p code lives in a bare top-level `g2p` namespace, and the util helpers it calls (unicode decoding, lowercasing, trimming, hashing) sit in their own loose namespaces. These names can collide with other libraries. All g2p code should sit under one project-wide `qel` namespace, so that embedding the library stays clean.

This file, which splits text into language-tagged tokens, opens `namespace g2p`. It calls `unicode::decode` and `unicode::Decoded` in `holds_vi_letter`, and `lowered` in `classify_word`, all unqualified. Those calls resolve only because the util helpers are probably declared at top level or in their own top-level namespaces. If the util headers move under `qel::util`, these names stop resolving. So I am moving the file into `qel::g2p` and qualifying each util call as `util::unicode::...` and `util::lowered`. The nested-namespace form also changes the closing comment.

I am not adding a using-directive for `util`. Writing `util::` out keeps it clear where each helper comes from, and it avoids making `lower` or `trim` ambiguous with g2p's own names. `is_vi_letter`, `Lexicon` and `Token` stay unqualified, because they are g2p names and still resolve inside `qel::g2p`.

The same edit has to reach every g2p source and header, including the segmentation, assemble, tag-span, spelling and engine files. Code that names dictionary types now needs the `dict::` qualifier, as in `dict::OpenResult`, `dict::IoError` and `dict::PhonemeDict`. Tests and bindings that name `g2p::` probably need updating too, and that still needs a check.

No behaviour changes, so the existing tokenizer tests should pass unchanged once they compile against `qel::g2p`.